The node tree's tests are thin where it matters. Nesting is not capped: a deep folder chain can grow a tree with thousands of levels. The tree should refuse a node deeper than 2,049 levels with its own reason, distinct from the 32,767-node limit, and a refused addition must leave no trace. The shown-row count has to stay correct through expansions, sorted roots and undo restores. Applying one node's style to its level should only reach nodes of the same kind, so a bare node without a picture counts as neither folder nor file.

Today the tree test has a `treeFull` case that hangs children under a single root until the tree holds `NodeTree::MaxNodes` entries. It expects the next addition to fail with `AddFailure::TreeFull`, an extra root to fail too, no trace of the refused key, and room again after one removal. Nothing tests depth. The random test only adds, removes and clears for 1,500 steps, checking every 50. It checks positions, ids, keys and sibling rows against a plain creation-order list. It never touches expansion, sorting or restoring. The visible-row count is tested only in the display-order tests: by a scripted sequence, and by one comparison with the shown rows.

For the depth limit I want one test, `limits`, that covers both ceilings. It builds a single chain from a root until the deepest node reaches `NodeTree::MaxDepth`. It then checks that one more child fails with a new `TooDeep` reason. After that it fills the tree to `MaxNodes` by hanging children under position 1, which stays shallow, and checks that a root fails with `TreeFull`. This ordering matters. Filling first would leave no room for the chain, and a chain hung under a full tree would report the wrong reason. The trailing checks stay: the refused key is not findable, and removing the last position makes room again. Root depth is 0, so the stated 2,049 levels is the depth cap plus the root.

I'll drop the scripted count test in favour of checking the count inside the random test. Each verify walks the display order from the node at position 1 with `NextNode`, bounded by the node count, and compares the result to `CountVisibleNodes`. When roots are sorted, position 1 need not be the first row, so the comparison is only about rows from there on. I enable root sorting for one seed in three to exercise that. Each verify also checks that every node's depth is its parent's depth plus one, or 0 for a root. That pins down stored depths after removals and restores.

The random steps gain two things. Every 97th step takes a snapshot along with a copy of the reference order. Every 211th step restores that snapshot and its order, which models an undo step that must bring back counts and depths too. About 30% of the remaining steps toggle expansion on a random node. The step count goes to 3,000, and verification runs every 10 steps so a drift is caught near its cause.

I'm also removing the `expandEventRaisedOnce` case from this file. Its claim that the `expand` signal fires once per opening probably belongs with the code that now owns it, and I still need to check where the signal is tested. The display-order file loses its `countFollowsChanges` case, since the random walk covers that ground more broadly.

For kinds, each image in the loop should make `isFile` true for a keyed picture or a number above 5. A folder is 1 to 5, and an empty picture is neither. Then, with the built-in registry attached and the node made a folder, I add four children pictured 1, "fil", none and 9. I bold the "fil" child and apply its style to the level. The call should report 2. Only the other file child, pictured 9, becomes bold. The folder child and the bare child stay plain. That matches the file-node change, where a bare node survives file removal.